Inspecting a replay file given only its path means repeating the same read-whole-file, inspect, free sequence in several places, such as the kept-games practice scan and the replays page scan. The copies can drift apart, so the duplication should go while every caller keeps its behaviour.

Today ReachedFromKeptGames reads each kept replay with Plat_ReadWholeFile under a 256 MB cap, skips it if the read fails, runs ReplayFile_Inspect on the buffer, and frees it. The replays page scan does the same read, inspect and free, but on a failed read it keeps the file as unplayable and sets problem to "too large to be a replay" when size is -2, or "cannot be read" otherwise. I'll move that sequence into a path-based companion of ReplayFile_Inspect in the replay file module. It will set problem exactly as the page scan did, so both callers share one read limit and one set of messages. Here the practice code only needs the boolean.

For this function the outcome should not change. A read failure still skips the file, and only a successful inspection that has a game, no bot, no invincibility and no stage option counts toward Practice_Reached, with staffRoll pushing it to stage 6. The replay module needs the platform files header. A test should cover an unreadable file, an oversized file returning false with the right message, and a valid file giving the same info as inspecting its buffer.